When an uninstall or install run is given a log path (for example with /log:"…"), the program appends to whatever file that name leads to. The log often sits in a temporary folder that others can write to, so a symbolic link or a hard link placed there would make an elevated run append its log to some unrelated file. A log name that leads elsewhere should not be written at all. The run must otherwise behave exactly as before.

Today OpenRunLog opens the path with FILE_APPEND_DATA and OPEN_ALWAYS and trusts whatever comes back. Opening follows reparse points, and a hard link is simply another name for an existing file. Either way the handle refers to a file the run never meant to touch, and every later write appends to it. If the open fails, the function already returns and leaves logging off. I want a rejected log to end the same way.

Checking the path before opening would leave a window between the check and the open. Instead I check the handle I actually got. I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, and I add FILE_READ_ATTRIBUTES so GetFileInformationByHandle can work. Then I refuse anything that is not a disk file, carries the reparse-point attribute, or has a link count other than one. A refused handle is closed and logFile is reset to INVALID_HANDLE_VALUE before logPath and logSwitch are set, so those stay unset for that run. SetAsideLongLog still runs on the path before the open when rotating, and that probably needs a separate look. A freshly created log has one link, so the normal case is unaffected.

The test goes into the existing silent-uninstall round trip, and its comment needs one more clause. Beforehand I write "kept" into a file in a fresh folder and hard-link the log name in the temp folder to it. The run gets /silent plus the log switch. It must still exit with 3010, and the other file must still read exactly "kept". Afterwards I delete the link.